The row-description types are named `RowSpec` and `FieldSpec`, and rows keep a `spec` pointer. "Spec" is vague and reads like a specification document, not a description of a row's layout. Rename them to `RowSchema`, `FieldSchema` and `schema` throughout the scanner, hover, symbols and cell lookup. Behaviour must not change.

The scanner matches a row's keyword token with `MatchRow` and stores the result in `TextRow::spec`. It then calls `ReadFields(*row.spec, ...)`, which walks `spec.fields` and collects spans from the line. Other files read that pointer too. Hover text is built through `KeywordHover`, `FieldHover` and `FieldList`. `DocumentSymbols` checks the row's role and its first field kind. `FieldValue` and `RowOfCell` look at roles and widths. The layout tables themselves are probably declared in another header, and the type definitions will need renaming there too.

This is a pure rename, so I touch every use at once: the struct member and its comment in `TextRow`, the parameters, the locals and the comment on `ReadFields`. I am not adding aliases for the old names. That keeps one vocabulary and lets the compiler point out any use I missed. Nothing about parsing changes. `ReadFields` still starts after the first comma, or at `line.size() + 1` when there is none, and it still stops once `i` passes the end of the line. Hover strings keep the same wording. Existing tests should pass unchanged. The main check is a clean build with no leftover `spec` member references, and I will also grep the tests for them.